"Install and start" counts the tuner executable's names only once, before the file becomes root's. Until then its owner can still give it a second name, and that name would keep the capability too. The install should be undone whenever a second name appears.

Right now Create reads st_nlink from the opening fstat, refuses with EMLINK when it is not 1, and then runs MakeRootsAlone and NoWriters. Between that count and the owner change, the owner can still hard-link the file. I keep the early count so Create refuses before it touches ownership. I also count again once the file is root's and NoWriters has passed. From that point, per protected hard links, only root can add a name, so the second count is the one that holds. The fstat check becomes a small helper used at both points, and a failed second count undoes the install.

To test the window, I need a way to act between steps. I add a process-wide callback, declared in this header as a step enum plus a setter. That needs <functional>. The test should cover two cases. In the first, user A links the file at the NamesCounted step. In the second, root links it at the MadeRootsAlone step. In both cases the install must be undone.